LogSummary keeps a separate pending close for every open window, one per kind and source. When thousands of machines each start a window, that means thousands of pending timers. Windows should still close on time, but their number should not multiply the cost of keeping track of them.

Today each entry in m_open is closed through closeWindow(key), which is probably scheduled per key with its own single-shot timer. That is fine for a handful of sources, but the class summarises by kind and source. A fleet of machines all warning at once leaves a matching pile of timers in the event loop. Every window has the same length, m_window, so windows close in exactly the order they open. A plain FIFO of (deadline, key) pairs is already sorted, and I don't need a heap or a timer per key. One QTimer armed for the front deadline is enough, with a QElapsedTimer as the monotonic clock for deadlines in milliseconds. The header only forward-declares QTimer.

I will split the work into opening a window, which records the held entry and appends its deadline, and closing every window that is due. The close pass has to drain all entries whose deadline has passed, not just the first, because several can share a millisecond. It then re-arms the timer for the next deadline or leaves it idle when the queue is empty. A source that keeps on warning after its window closes gets a fresh entry and deadline. Tests should pin down that many sources still get one line each per window, that each line carries the right count and last message, and that lines arrive no earlier than the window length.